The Peak Integration card on the dashboard only opens a placeholder page, with a title and a description and nothing else. Users cannot run HPLC, FID or General single-channel integration from the GUI. The page needs to actually run the selected mode with the user's settings and report progress messages.

Right now the GUI header only exposes run_data_conversion and the compound-history helpers, and the main window builds a ModulePage for peak integration. I need a GUI-side entry point that takes the page's configuration object and dispatches on its mode. FID goes to fid::integration, which returns nothing. HPLC and General go to the HPLC driver, which returns a result. So the return type is an optional HplcIntegrationResult. The config is passed by non-const reference because the driver refines windows and writes them back; for General I hand it a pointer to config.general_window so the page sees the updated window. A message callback defaulting to empty carries progress text.

I'm also exposing the option-building step as its own function, driver_options, so a test can check the mapping without running anything. A test should cover the General case, where schema_type must be "single_channel" and normalize_by_standard must be false. It should check that asymmetric integration is off whenever deconvolution is on, and that blank compound names are trimmed out. Because trimming is now needed in two places, the private trimmed helper in the compound memory code gets replaced by a shared integration::trim. A reference window without exactly two points should raise a ValueError. The main window then has to switch to PeakIntegrationPage.